When a multiband compressor band is attached with no live values from the processing kernel, its view still draws a level bar and peak marker. With no data behind them, the bar stands at 0 dB, full height, which looks like a signal that isn't there. Bands without live values should show neither.

Today MultibandCompressorBandView::paint draws the level bar and peak marker whenever the band is not grey. It gates on isGrey alone and never asks whether anything feeds peak and level. When MultibandCompressorBandContainer::attach runs with liveValues null, those fields keep their defaults. Per the test's reasoning, that gives a full-height bar, as if at 0 dB. The real cause is that the view has no idea whether the band has live values.

I'll give the view a showsLevels flag that defaults to false. attach sets it from liveValues != nullptr, and paint draws the bar only when the band is not grey and showsLevels is set. Keeping it as a separate flag rather than reusing isGrey means the threshold and ratio zones still draw as usual. For the test, I'll paint one band view from each container and read the centre pixel. It should be green where live values exist and not green for the band that has none.